A test that checks the transfers list against the events received on the "listeaaaaa" channel sometimes fails for no real fault. It expects the listed record to match the last event. When two downloads are counted at once, their events can arrive in either order. The test should accept any of the received records and stop flaking.

Right now the test gathers the events from `ecouteur.evenements(u"listeaaaaa"_s)` and fetches `/api/transferts`. It then requires either no events at all, or that the list body contain the compact JSON of `recus.last().second`. Each event carries the record as it was read right after its own count. With two downloads counted concurrently, the event that is delivered last is not necessarily the one holding the final state. So the list's record matches one of the events, but not reliably the last one, and the test flakes.

I'll keep the empty-case escape. In place of the last-only check, I'll require that at least one received event's compact JSON appear in the list, using `std::ranges::any_of`. That probably means making sure `<algorithm>` is included. The earlier `QCOMPARE(sortes(), evenements)` still pins the overall event set, so loosening this check doesn't hide missing events. A comment should explain why ordering isn't assumed.